Calling farmacov with a very large lag gives back a host or work-space failure part-way through. The result has sometimes already been made by then. Before building anything, the entry should check that the result and the work space can both fit, and refuse cleanly if they cannot.

Right now farmacov reads lag and refuses only values at or above 2147483647. It then calls create_result for lag + 1 doubles and returns kStatusHostError if that fails. After that it builds a WorkBlock of arfima_autocov_work_size(p, q, lag) doubles. Each allocation is checked on its own, one after the other. So a lag whose result fits but whose work space does not gets its result made first and then fails. The two needs are never looked at together.

The plan is to call check_room with doubles(lag + 1) and doubles(arfima_autocov_work_size(p, q, lag)) before either is made, and return its status when it is nonzero. I am not just moving the WorkBlock ahead of create_result, because that would still test each piece alone rather than the sum of both. farmasim and ucmsim get the same kind of joint check. The existing per-allocation checks stay. A test should use a lag where each piece fits alone but the two together do not, and expect the check_room status with no result created. A small lag should still behave as it does now.